Copying a creature always names the copy "Copied Creature". Copy twice, or copy when a creature already has that name, and the new copy is written over the existing element in the file. The on-screen list then shows creatures the file no longer holds, and work is silently lost on save. A copy should get a name no other creature has, derived from the original: "Wolf" becomes "Wolf 2", and a copy of "Wolf 2" becomes "Wolf 3". The name must still fit the creature name field. If the copy cannot be written, nothing should be copied. It should also be possible to check which list entries the file does not actually hold.

Today CopyCurrent sets both the stats name and the race name to the literal "Copied Creature", drops the character, clears currentElement_ and calls WriteCreature. The writer places a creature by name, so a second copy, or any creature already called that, has its element replaced rather than a new one added. CopyCurrent then adds to list_ and marks the database unsaved whether or not anything was written. That is how the list and the document drift apart. There is no check for that drift.

I plan a separate CopyName(original) that the tests can call directly. It strips a trailing " <digits>" so copies count up instead of stacking suffixes. It only strips when a space sits right before the digits, so "12" stays "12" and becomes "12 2". An empty base falls back to "Copied Creature". It then tries " 2", " 3", and so on, and accepts the first candidate that neither FindByName in the document nor list_->FindByName knows. Checking both matters because the two can already disagree. The old record's name field allows 126 characters, so the base is cut with CutToField to leave room for the suffix; a 126-character name yields 124 characters plus " 2". "Hydra 5" gives "Hydra 2" when that is free. I start at 2 rather than continuing from the original's number, which is simpler and still unique. With "wolf 2" present, copying "Wolf" should give "Wolf 3". That relies on the name lookup ignoring case, which is probably true but I still need to confirm.

CopyCurrent should remember the original name and race name before renaming. After WriteCreature, an unset currentElement_ means the write failed, and that failure was already reported to the user. In that case I restore both names, find the original element again by name, and return 0 without touching the list. I also add ListedButNotWritten. It counts list entries by their case-folded name, and reports any entry whose count exceeds Names().Count(name). That catches both a name listed twice over one element and a name listed with no element at all. It needs platform/case_fold.h, and rules/text_utils.h for CutToField.

The tests should copy "Ant", copy that copy, and copy "Ant" again. The document and GetNames should then both read Ant, New Monster, Ant 2, Ant 3, Ant 4. The current creature and its race should both be named "Ant 4", and ListedButNotWritten should be empty. CopyName needs cases for the suffix, the pure-digit name, the empty name and truncation. ListedButNotWritten needs a test with a duplicate entry and an entry that has no element. The command test that expected "Copied Creature" should now expect "Wolf 2".